When a file name given on the command line contains bytes that are not valid in the system's encoding (for example a Latin-1 é on a UTF-8 system), the CLI quietly turns those bytes into a replacement character. It then works on a different file. `convert` writes to and can overwrite a look-alike such as "victim\uFFFD.csv" while reporting success. Such names should be refused with a usage error that shows the real bytes. The GUI should likewise warn about them rather than open the wrong file.

Today FileNameArgument simply returns QFile::decodeName of the argument's bytes. On a UTF-8 locale an invalid byte like 0xE9 becomes U+FFFD, and when the name is encoded again for the file system it becomes EF BF BD. That is a real, different file, so convert overwrites "victim\uFFFD.csv" and exits 0. Rather than trying to carry raw bytes through QString, I check whether the round trip holds. If QFile::encodeName(decodeName(bytes)) differs from the bytes, the name is refused with ECliUsageError. The message needs a readable form of the bytes. Printing the decoded name would show the replacement character again, so a small escaper renders valid UTF-8 stretches as text and every other byte as \xHH. It has to watch for truncated multibyte sequences at the end and for leads that decode to the replacement character. The GUI's main has the same issue, since it reads QApplication::arguments(). There I filter argv the same way and warn about refused names, both before handing arguments off to a running instance and in the new window.

The test runs the real CLI through /bin/sh so that printf can produce the raw 0xE9 byte. It covers both convert (output) and parse (input). Each run must exit with code 2 and print "victim\xe9.csv" on stderr. The look-alike file's content must stay untouched, and no new file may appear in the folder.